The scenario files that ship with the simulator (a single-chip controller, a master with two slaves, and a 2K controller) have no test proving that a client using the public driver API reads the expected firmware version text from each. A scenario can be edited, or a device can be picked up on the wrong transport, and nothing catches it. I want a test that loads each shipped scenario and checks the master and slave version strings exactly.

The existing tests in this file run parameterised over transports (the Identity suite, named with advtest::transportName). As far as I can tell, nothing loads the ready-made scenario files from the scenario directory. Those files are what users start from, so their reported identity is a contract. A master version like "QZ5210B.A02.3.1.4660 Boot : 2.3 A", or a slave entry with its trailing space, should be pinned byte-for-byte. The slave order also matters.

I'll write one table-driven test rather than another parameterised suite. Each case names a scenario file, the expected master text and a vector of slave texts, and a SCOPED_TRACE carries the file name so a failure points at the right scenario. For each case I build a fresh qzsim::Simulator, call loadScenario with QZ_SCENARIO_DIR, assert that at least one device comes back, then start it and export the environment. Setting QZ_NO_REAL_HID keeps real hardware out of the lookup. The scenarios differ in transport, so I check the first device's transport() and call FindQZDevice for Driver and FindHidDevice otherwise. This avoids hard-coding which file uses which bus.

The test pins down a few things. Discovery must return exactly 1. GetFWVersion must succeed. masterVersion must match by STREQ. slaveCount must equal the expected count, and I assert that rather than expect it so the index loop never reads past the real slaves. Each slaveVersion must match in order. The single-chip and 2K cases must report zero slaves. CloseDevice runs at the end of each iteration. I should probably check that the environment export from one iteration doesn't leak into the next.